The Applications page of the console window always shows empty plug-in rows. It should list each loaded plug-in with its name, usage, hits and thread count, and update as plug-ins are loaded or used. The "Unload" popup command should also unload the selected plug-in and then empty its row. Without this, operators cannot see or manage loaded plug-ins from the console.

Right now DLLRowChanged returns early for every entry. The comment in it says the rows wait for the plug-in host, so the table stays blank. UnloadCommand only does something if a caller has set an `unload_` hook through SetUnloader. Otherwise confirming "Unload X?" does nothing, and the row refresh that follows has nothing to show. The window already holds `console_`, so I can ask it directly: fetch the row for an entry with DLLRow and unload it with UnloadDLL. That is better than keeping a separate std::function hook that someone else has to wire up, so SetUnloader and `unload_` go away. I need to check that console_ really exposes those calls with a row type that carries name, usage, hits and threads.

Entries are 1-based and table rows are 0-based. Out-of-range entries, or a null `console_`, should still return early. If DLLRow reports no plug-in in a slot, columns 1 through 4 are blanked, so an unloaded slot empties. A test should put a test plug-in in the program directory and request its page. It should then check that row 0 shows the name, usage "0" and hits "1", and that row 1 stays empty. Finally it should confirm the unload dialog and check that the row clears.